When a process is ended by a signal while it replaces a file through a staged write, the temporary replacement stays in the directory, waiting for a later run to find it by its writer's process id. For most files that is fine, but the credentials file's replacement holds a copy of every secret. Writers of secrets should be able to have that temporary copy removed when a signal ends the run. Other files, such as a staged slot index that a later run uses to repair a cut change, must still be left behind.

Today `StagedFile::write` writes the bytes to a temporary file beside the target and keeps its name until `commit` renames it or `discard` unlinks it. A signal skips both, so the temporary file stays on disk. Everything is built around that: later runs clean these files up by the writer's process id, and `change_account` relies on a staged slot index surviving a cut. So I cannot change the default. Instead I add a per-write choice whose default keeps today's behaviour, and have the credentials writer opt in to removal through a small helper that stages the file and commits it.

The removal has to be armed before the file exists, or a signal in the gap leaves a copy behind. So `write_temporary` gets an optional callback that receives each temporary name just before it tries to create that file. Because a failed attempt retries with a fresh name, the callback drops the previous registration and registers the new name with a `RemovedOnSignal` held by `unique_ptr`. I forward-declare that type in the header so its own header stays out of this one. The registration is dropped in three places: in `commit` after the rename, in `discard` after the unlink, and in a new `leave_on_signal`. `change_account` calls `leave_on_signal` once the credential has moved, because from that point a cut run's staged index is what tells the next writer what happened. The move constructor has to carry the registration along, and the private constructor moves out of line.

Tests should check four things. A signal during a removing write leaves no temporary file. A default write still leaves one. After `leave_on_signal` the file survives a signal. After `commit`, a signal does not touch the committed file.